The archive import fuzz harness no longer builds. Source and author handling has moved out of NoteDatabase into its own store, and the database no longer takes both counters at once. The harness should set things up the way the app does now, so that fuzzing keeps running the real import path with sources in place.

Today the fuzzer builds a DataFolder, calls CreateFolders and ignores the result. It constructs NoteDatabase from the folder alone, binds the note and author counters together with BindCounters, calls LoadNoteDatabase with no arguments, and passes only the database to ImportContext. That API is gone. NoteDatabase now takes a ChangeNotice, the author counter lives on SourceStore, and LoadNoteDatabase needs the source store. ImportContext probably expects a sources pointer too, since import has to resolve or add sources and authors somewhere.

I'll set it up the same way the app and the test DataRoot do. I create one ChangeNotice and share it between a SourceStore and the NoteDatabase. I bind maxNoteId to the database and maxAuthorId to the sources, load with the sources, and set context.sources. CreateFolders now seems to return a status, so I'll discard it explicitly with a void cast, as the test helper does; a scratch folder failing is not worth aborting the fuzz run. I'll leave the rule chooser and limits as they are. The only check needed is that the harness compiles and still imports a well-formed archive.